The elimination lesson lays a limited-precision run beside an exact one. Its verdict for the rounded side only lists the solution, for example "Upper triangular: x1 = -10.00, x2 = 1.001." That leaves the student to compare the numbers by eye against x1 = 10, x2 = 1 to see how much was lost. The main verdict should also say how many of the carried digits the solution keeps against exact arithmetic on the same steps. The point of the classic four-digit example is that pivoting decides whether every digit is kept or none.

Today `verdict(side)` builds "Upper triangular: " followed by each x in the side's own arithmetic, adds a full stop and returns. Nothing measures the answer against anything. The lesson already knows how to count agreeing digits, since `keptDigits` and `mostLost` exist, but the verdict line never uses that. I want the main side's verdict to end with "Against exact: N of M digits kept." Here M is `run->carried()` and N is the worst agreement over all components. I take the minimum because one ruined unknown ruins the answer.

I could compare against whatever sits on side 1, but that side can be absent or can be another finite arithmetic. So I replay the run's final exact state through a `RowReduction` with a default `Arithmetic{}` and back-substitute that. This gives the exact result of the same steps no matter what is beside.

Three cases get no suffix. The first is side 1. The second is a main arithmetic that is itself exact. The third is an exact replay that is not upper triangular. The third matters for a student's own operation. "R2 <- R2 - 0.0005670 R1" clears the entry in four digits but not exactly, so there is no exact solution to hold the answer against. I leave the verdict plain there rather than invent a comparison.

The tests should pin these cases down. The classic system without pivoting should report "0 of 4 digits kept" after "x1 = -10.00, x2 = 1.001.". With partial pivoting it should report "4 of 4 digits kept". The exact side stays "x1 = 10, x2 = 1." with no suffix. The student's approximate factor should leave "x1 = 10.00, x2 = 1.000." with nothing appended, and the test should carry a message saying why. The screenshot of the classic exercise in four digits beside exact would now show this line as well.